When a file whose name is not valid UTF-8 (for example "café.html" saved in Latin-1 bytes) is edited and the program then crashes, recovery should bring those unsaved edits back under the file's real name. It should show the document as modified and leave the disk file untouched until the user saves. Saving must then overwrite that exact file. It must not create a sibling whose name has the bytes replaced by the U+FFFD character. Without this, recovered work either goes to the wrong file or never returns.

The existing tests in this group already cover opening a non-UTF-8 name and keeping it through Save As. They check that no "caf?.html" appears next to the original. The crash-recovery path is different. Whatever records an open document for recovery probably stores its path as text. If the raw bytes pass through a UTF-8 conversion on the way out or back, the name loses the 0xE9 byte and returns with the replacement character. The document then either fails to match the original file or reopens as a new file named caf\xEF\xBF\xBD.html.

The fix probably has to make the recovery record keep the filename in a form that round-trips the raw bytes, the same way OpenFile and FileNameFromBytes already do. Matching on the display string would not work. Once decoded, the recovery step should hand the name to the normal document lookup, so DocumentNamed(name) finds it. I still need to check where the recovery store writes and reads paths.

The test should open the file, type at a known caret position, crash, and answer Yes to the recovery prompt. If the document never appears, it should dump the prompt texts. After restart it should check three things: the document is modified, its text begins with the edited content, and the file on disk still holds the old bytes. After ActFileSave, the modified flag should clear and the exact original path should hold the new bytes. Finally it should assert that no file with the replacement-character name was created.